The event search runs slowly because every step over the date range computes every moon in the precise model. It only needs the moons whose greatest elongations it tracks, plus any moon that may be nearing Saturn's globe. Today the scene builder can compute either every moon or one alone. It should be able to compute any chosen subset, so a search step can skip the moons that cannot matter.

Right now SceneMaker::At takes an int `only`. When it is greater than 0, only that moon goes through PreciseMoonsSeen and gets its frame position and apparent scale. When it is 0, all eight are computed. The finder can't ask for "the elongating moons plus Tethys and Rhea". It would have to call At once per moon, which repeats the planetary work, or ask for everything and pay for moons that sit far from the globe. So I'm changing the parameter to an `unsigned which` bitmask, with bit 1 << k for moon k. The default is kEveryMoon, which sets bits 1 through 8. The loop over k skips any moon whose bit is clear, and the mask is passed straight through to PreciseMoonsSeen.

A mask is a better fit than a list or repeated calls, because the TASS layer can filter by bit in the same way. Careful, though: PreciseMoonsSeen has to translate Ringeye numbers into TASS-index bits. The old "all" path in TassMoonsThroughSpans, with -1, turns into a full 0xFF mask, which is different from kEveryMoon's 0x1FE. A test should check three things. Scene moons outside the mask stay zero. Moons inside it match the values from an all-moons call. The default call still yields all eight.